When a workbook cell's whole text is an embedded value marker such as {%=big.VALUE(v)%}, the cell is written as the value's 15-digit text, or as a float rounded to that text. The spreadsheet reading {%big.VALUE(v)%} instead writes the stored double with every digit. Embedded markers that stand alone in a cell should also keep the source value. Markers that are rounded, computed by a step, or placed inside other text should still follow the text rule. Without this, two equivalent markers silently give different numbers.

Today `EvaluateEmbeddedMarker` returns only the text, plus a divided-by-zero flag passed back through an optional `bool*`. `EvaluateChain` fills `ValueCell` only for `ceSpreadsheet`. An embedded chain therefore never reports which cell of its working set it read, and the workbook writer has only text to put in the cell. To close the gap I extend the `ValueCell` condition to `ceEmbedded`, with the same guards: no arith ops, no phrase, not rounded, non-empty value. I expose the whole `TChainResult` through a new `EvaluateEmbeddedChain`. `EvaluateEmbeddedMarker` becomes a thin wrapper that returns the value, and the `bool*` parameter goes away because callers can read `DividedByZero` from the result. Callers of the old three-argument form probably need updating, and the existing test switches to the new function.

The tricky part is lifetime. When the set is found in `hooks.DataSets`, the working set views memory that outlives the call. When it is loaded with `hooks.Loader` and there is no `DataSets` to keep it, the loaded set dies when the function returns. In that case I clear `WorkingSet` and reset `ValueCell`, so nothing points at freed data. The early returns (depth limit, empty body) now return a default `TChainResult` instead of an empty string.

The tests should check that a DIV(0) chain reports "#DIV/0!" with `DividedByZero` set and no `ValueCell`. A FILTER then VALUE chain on a cached set should name cell {0, 1}, and that cell's text should be "20". A chain on a loose loaded set should still give "5", with no `ValueCell` and an empty working set. On the workbook side, a lone `{%=big.VALUE(v)%}` should keep every digit, while `.ADD(0)` and surrounding text should keep the text rule.